When the saved returns for a period are listed, the query has two near-identical texts that differ only in the comparison on the jurisdiction id: equal for this jurisdiction, not equal for the others. Any fix to one can easily miss the other. I want the wording kept in one place, with the results unchanged. The texts must also stay fixed and long-lived so the statement cache still recognises them, because the import runs this lookup once for every record.

Today `Declaraciones_Guardadas` picks between two `QStringLiteral` texts with a ternary on `otrasJurisdicciones`. The comment says each text is fixed so the statement cache finds it "by where it lies". That probably means the cache keys on the string's storage, not only its content. The two texts repeat the select list, the table, three conditions and the ordering. The only difference is `<>` against `=` on `Dec_i_JurisdiccionID`.

I plan to keep one function-local static template with a `%1` where the operator goes. From it I build two function-local statics with `arg`, one with `<>` and one with `=`, and the ternary then picks between them. Building the string on each call would keep one text but give a fresh buffer every time. That probably defeats a cache that looks strings up by location, and it costs a format step per record. Statics are built once, with thread-safe initialisation, and keep the same storage for the life of the process, so every later call hands the cache the same string. The template has no other `%` markers, so `arg` only fills the one slot. The bound values and their order stay as they are, and the loop that reads the rows does not change.

A test should check both branches: with `otrasJurisdicciones` false it returns only rows for the given jurisdiction, with it true only rows for other jurisdictions, both ordered by `Dec_i_NroRectifica`. Where the cache can be observed, repeated calls on each branch should reuse a cached statement rather than prepare a new one.